When the term dictionary is expanded in the terminology tree, its entries come out in the order they are stored in the file. Sometimes that looks like byte order, so capitals and "Ё" land in the wrong places. For example, "Ёж Банк Яблоко арбуз" is shown where a reader expects "арбуз Банк Ёж Яблоко". Users browse the dictionary like a glossary, so the entries should be in proper alphabetical (collation) order. This applies to the dictionary and to the other term files shown under the term root. The main base and the supplementary bases must keep their file order unchanged.

Right now every base the catalogue opens goes through `TryAddBase`, which builds each `TBase` with the single member `baseOptions_`. The main `.phb` base, the `.buk` supplementary bases and the term files under the term root therefore all get the same open options. When a folder is expanded, `TBase::ExpandNode` reads its children as they appear in the file. Nothing sorts them, so the term tree shows stored order.

I don't want to sort in the catalogue or in the tree view after expansion. The base reads folders lazily, so the sort belongs where `ReadFolder` fills the node. The base side now has a `collatedFolders` switch in its options, and `ExpandNode` calls `SortCollated` when it is set. What's left is for the catalogue to pass that switch only for term bases. I'll give `TryAddBase` an explicit `BaseOpenOptions` parameter and update the declaration in the header to match. The main and supplementary call sites pass `baseOptions_` unchanged. In `AddTermBases` I copy `baseOptions_`, set `collatedFolders`, and use that copy for the dictionary file and for every other `.trm` file. Copying the options keeps everything else the user configured. I could flip a member flag while the term bases are added, but that risks leaking into the next base added. An explicit parameter can't leak.

If the dictionary is refused, the existing early return still clears `termPresent_`. The test should build a dictionary whose file order and byte order are both wrong, with entries "Яблоко", "арбуз", "Ёж", "Банк". After expanding the dictionary node, the test expects арбуз, Банк, Ёж, Яблоко, which checks case folding and the position of Ё. It should also expand a main base holding "b" then "a" and check that it still reads b, a, so the option stays limited to term bases.